Several pages preview scenes or colours on the connected lights and put back what the lights showed when the preview closes. The scene library's gallery, the device preview service and other callers all share one saved record on the grid controller. Each save replaces it. So when the user goes from one page to another, closing a page can restore a state some other page recorded long before, and the lights jump to stale colours or scenes. Each preview should restore only the state it recorded itself. Once that record has served, it should not be restored again.

Right now PairedDeviceGridController keeps a single `m_saved` hash plus `m_homeSceneId`. Every `saveCurrentDeviceStates` call clears and refills them, and `restoreDeviceStates` / `restoreSpecificDeviceStates` replay whatever is there. DevicePreviewService and ScenePodController both go through this shared record. If the gallery records, then the preview service records over it, or the reverse, one page's restore puts back a snapshot that belongs to the other. A page that restores after it has already applied a scene can also undo the user's choice. The controller has no way to tell whose record it holds.

I don't want to bolt an owner tag or a stack onto the shared record. The cleaner fix is to make the snapshot a value. A `DeviceStateRecord` struct holds the state hash and the Home scene id. A const `recordCurrentDeviceStates` returns one, and the restore functions take one as an argument. `_restoreSingleDevice` then receives the `DeviceState` directly, and lights missing from the record are skipped. I keep the old no-argument save/restore/hasRecord as thin wrappers over the controller's own `m_saved`, which is now a DeviceStateRecord, so callers I'm not touching keep working. The Home-reselect logic moves into the record-taking restore unchanged, reading `homeSceneId` from the record.

Callers then hold their own `std::optional` record. DevicePreviewService stores it on save. It moves it out and resets it on restore, and returns if nothing is recorded. `restoreUnselectedDevices` uses it up too, since the scene is applied by then. ScenePodController does the same. It drops its record after adding a scene to Home, and it gets an opening counter so that a stale close can't drop a newer gallery's record. Tests should walk through Home, the colour picker, the library gallery and Create from Photo in turn. They should check that each close restores that page's own snapshot, and that a second restore after an apply does nothing.